The minute-bar and tick checkers each carry their own copy of the rules for sorting a checked file as broken or locked. One copy comments on the OSError case and the other does not. I want one shared rule so both checkers classify files the same way and cannot drift apart.

Today check_min_bar_data wraps each is_broken call in its own try block. BlockingIOError and PermissionError put the path in blocking_or_permission_error. OSError and a true result put it in error_file_path_list. check_tick_data repeats the same block with a different is_broken signature, which takes suspendeds as well. The order of the catches matters. The two specific errors have to be caught before OSError, or the locked files would be filed as broken. Probably both specific errors derive from OSError in tessera_plus/errors.h, which I still need to check. I'll move the classification into a helper, check_detail::sort_file, next to folder_of in bundle_scan. It takes the path, a std::function<bool()>, and the two output vectors. Passing a lambda deals with the different is_broken arities without templates in the header.

The header needs <functional>, and bundle_scan.cpp needs errors.h. The doc comment should say that any other exception still reaches the caller. A test should pin down each outcome: a true result, a false result, each of the three error types, and an unrelated exception that propagates. It should also check that the progress bar still advances for every file.